Offsetting a closed contour is slow in the common case where the raw offset has no self-crossings, such as outward offsets of convex shapes or dense contours made of thousands of short sections. Every call still pays for the full crossing pipeline: departure marking, a spatial index over the source contour, near-piece dropping, the general loop walk with reboxing, and pinch splitting. Most of that work finds nothing. The uncrossed case should cost little more than building the offset chain itself. The resulting loops, their sections, boxes and areas must stay exactly as they are today.

Today CSmartLoop::OffsetLoop runs the same sequence on every offset. It calls pieces.AutoInters(0) and then AutoDepart(0). It constructs a NearSource over the source contour and calls DropNearPieces, then PruneDangling. Next it forms loops with pieces.FormLoop(), which reboxes every section. Last, it passes each formed loop through SplitAtPinches. The NearSource constructor walks the whole contour up front. It fills m_sects, m_boxes and the per-run boxes, and computes m_min and m_max, even though the first kScanQueries queries only scan the runs linearly. PruneDangling copies every piece and its two endpoints into vectors before it checks whether the pieces simply chain end to end, and in that case it returns without using any of it.

The return value of AutoInters already tells me whether anything crossed. I take it that the copies and joins come out without intersection points or marks, so with no crossings nothing gets split and no piece starts or ends at a crossing. On that premise AutoDepart has nothing to mark, and SplitAtPinches has no pinch to split at, since a pinch is a crossing. I also skip DropNearPieces when nothing crossed. Without crossings the offset chain is one run of pieces, so dropping pieces could only open it. I should confirm that this matches what the old path produced on such input, and the bit-equality test is where that shows.

For NearSource I want the cost paid only once it is needed. The constructor should just keep a reference to the curve and d. Until the index is built, Nearer walks the source's linked sections directly, with a box pre-test and then MinDistPoint. Build gathers the sections, boxes, runs and widened bounds itself, then makes the cells, or falls back to m_all when the sizes are not finite. An offset without crossings asks roughly one query per formed loop, so it never pays for runs or cells. I factor the box-then-distance test into one helper and have BoxNearer take a plain pointer, so that the unbuilt scan and RunNearer share it. The m_all path still scans runs, which now exist because Build made them.

In PruneDangling the chain test moves ahead of the vector building and walks the list itself. Each piece's end is compared with the next piece's start, wrapping from the tail to the head. A non-finite point makes the distance comparison false, so such a chain falls through to the full pruning, as the old test also did. An empty curve still counts as chained and returns early.

Loop forming should use FormLoopOfBoxed instead of FormLoop. pieces.DefineBox() has already boxed the copies and joins, and I believe AutoInters boxes the pieces it splits as it makes them. That belief needs checking, because the no-rebox path would otherwise keep stale boxes. In the other file, both FormLoop and FormLoopOfBoxed should take a curve whole when it already forms one closed run, skipping the walk's index. LoopsOf should also copy the curve's box into the loop rather than gather it again.

Tests should pin down bit-equal loops from the direct path and from the walk on regular polygons, stars and round offsets. They should also cover joints opened just under the joint tolerance, a closing gap under the closure tolerance, and gaps too large to close. Offsets with crossings must keep giving the same loops as before. A NearSource queried past kScanQueries must answer exactly as in the unbuilt scan.